The server-backed tests, the grid editing tests among them, each use a fixed, hard-coded database name. Each fixture drops and recreates that database in SetUp and drops it again in TearDown. Two test processes against the same test MySQL server can therefore wipe each other's tables in mid-test, for example a parallel test run or two build trees. A crashed run can also leave the database behind under a well-known name. Each test should get its own throwaway database that no other run can touch and that is cleaned up afterwards. The test assertions themselves should stay as they are.

The grid editing tests talk to the real server through two paths. One is the query under test, `q_`. The other is `root_`, which checks what actually reached the server. The root checks build their SQL by gluing a constant `kDb` onto a table name. Examples are "SELECT name FROM " + kDb + ".t WHERE id = 2" and "SELECT COUNT(*) FROM " + kDb + ".t". One test switches the root connection over with "USE " + kDb before reading the table `r`. Every statement that needs the database name depends on that one fixed string.

The fixed string is the problem. The neighbouring query, transact and transact-server fixtures followed the same pattern: DROP DATABASE IF EXISTS, then CREATE DATABASE in SetUp, then another DROP in TearDown, all on a constant name. That pattern only holds while a single process uses the server. A second run of the same binary drops the first run's database under it, and the failures look like random data errors. Per-file names, as the other files had, keep different files apart, but they do not keep two copies of the same file apart.

The other fixtures now derive from `testserver::ScratchDatabaseTest`. They ask it for the name through `Db()` and drop their own create/drop code. I am doing the same here, instead of keeping `kDb` and adding a suffix by hand in every file. That way the naming and the cleanup live in one place. No fixture can forget the drop, and no two files can end up with the same name by accident. It probably also means the grid fixture's SetUp and TearDown lose their DROP/CREATE. Wherever the connection is pointed at `kDb`, it should be pointed at `Db()` instead. That part of the fixture still needs a look, along with whichever header it includes.

The call sites mostly change mechanically. `std::string("...") + Db()` works whether `Db()` returns a `std::string` or a C string, because the left side is already a `std::string`. The "USE " + Db() case matters a little more. It changes the root connection's current database, so the unqualified read of `r` that follows must land in the scratch database and not in a leftover one. Nothing in the assertions changes. The expected values "B", "nine", "3", "2", "10" and "0", and the prompts, stay exactly as they are.

Ordering at teardown needs care. The fixture's own TearDown runs before the base class's destructor, so the query and the database connection should be closed first. After that the scratch database can be dropped without a live session holding it. The query and transact fixtures already close and disconnect in their TearDown. I should check that the grid fixture still does the same once its drop goes away. Anything a test creates outside plain tables also lives inside the scratch database and should go with it when that database is dropped, but I should confirm that rather than assume it.

For checking, the existing grid tests are the main guard. Each one should pass unchanged with the new name. Its root-side reads must see the rows that the grid posted, deleted or kept cached, which shows that `q_` and `root_` agree on the database. Beyond that, it is worth running the grid binary twice at once against the same server. Both runs should pass, and no scratch databases should be left on the server afterwards.